When opening a file, the warning about misplaced links is gathered part by part, and each text gets the part's file name prepended. A checker cannot see the whole group of newly loaded parts at once. It therefore cannot report problems that span parts, and it cannot word its own messages. The misplaced-link checks should see every newly loaded part together.

Right now misplaced-link checkers register a function taking a single Tag and a texts vector. append_misplaced_links loops over those functions for one part. In tell_misplaced_links the caller walks the newly loaded slice of load_order and skips parts with no PartRecord. For each remaining part it collects texts and prefixes each with simple_name of the part's file_spec. A checker never sees the other parts loaded in the same open, so a link between two freshly loaded parts can't be judged as a group.

I'll change the callback signature and append_misplaced_links to take a const vector of Tags. The caller will make one call with the whole loaded slice and join the texts with "; " as before. Keeping a per-part hook and adding a second group hook would double the registry for no gain.

The caller will no longer check find_part or add the file-name prefix, so checkers must do both themselves. Every registered checker needs updating, and this still needs a look. A test should open a file that loads several parts and pin the exact warning text. It should also cover an empty loaded slice, which must produce no warning.